Scanning a tablebase directory that holds many compressed files is slower than it should be. Opening each file allocates a fresh buffer as large as its whole header just to checksum and parse it, and touching that new memory page by page costs page faults on every file. Opening headers during a scan should reuse its memory across files and keep peak memory modest. That memory should still be freed when the scan finishes.

At present, OpenCompressedExtent allocates a new buffer of headerSize bytes for every file. It copies the prefix into it, reads the rest of the header, checksums all but the last 4 bytes, and then parses from packedStart onward. The block records before packedStart are only ever checksummed, yet they are held in memory whole. Across a scan of many files, each new buffer pays a page fault per 4 KB on first touch. I'll have the registry own one scratch area for the scan and pass it down from ReadNewFile into the opener. The opener reads the records in fixed chunks through it, no larger than HEADER_CHUNK, which is small enough to stay in cache between read and checksum. It then reads the tail from packedStart whole, since that part has to be parsed. To make the chunked pass possible, the checksum gets a continuation form, with BlockChecksum built on top of it. The scratch grows to the larger of the tail size and the chunk size and is reused while it is big enough.

Both ScanTablebases and RegisterExtent must call Release afterward, so a big header buffer does not outlive the scan. On an error, nothing but the scratch stays allocated. The test helper needs its own scratch. Tests should pin down that a checksum computed in chunks matches the one-shot result, including headers whose record section is not a multiple of the chunk size. They should also cover that a corrupted byte in the records is still reported as damaged.